The library search window sources no longer match the project's current formatting style. Continuation lines hang off a fixed indent instead of lining up under the opening bracket. Braced lists are written with a space before the brace, as in QStringList {…}. Wrapped conditions and ternaries do not line up with their operands. The window, its helpers and its tests should read as the formatter would now write them, with no change in behaviour. Then formatting runs leave these files alone and later diffs show only real edits.

Nothing in this file behaves wrongly today. The problem is only layout. Wrapped calls such as setFoundCell and the viewport mapTo in setSpinnerPosition break straight after the opening parenthesis and indent by one step. The current style wants the first argument kept on the call line and the rest aligned beneath it. The cancelTag constant breaks before the equals sign where the style would rather break inside QStringLiteral. QStringList carries a space before its brace. The shown condition in setSpinnerPosition has its && continuation indented only slightly, not lined up with the operand. The ternary for cell is formatted the same way.

The cause is that these files were formatted under older settings. I want to change only whitespace and line breaks. Hand-tweaking just the lines that look worst would leave the file half in one style and half in the other, and the next formatter pass would churn it again. So I let the formatter's output decide every line. That includes places where the result looks a little odd, such as the ternary for cell with its colon pushed far right, and the range-for initializer list in setRunControlsEnabled aligned under its opening brace.

The same pass has to cover the rest of LibSearchWindow. That means CreateControls and its named table and connect call, createFrame's pieces table, createLocationsPage and createResultsPage, and the file holding locationPicture, addLocation and doAdd. The test file needs it too: its includes get sorted so QDropEvent sits alphabetically, its empty fixture class loses the inner space, and its lambda-bearing case tables get re-indented. Leaving any of these out would bring back the mixed state I am trying to remove. Other files in the project may need the same treatment, but that needs a separate look.

Since this is meant to be behaviour-neutral, the edge cases are about not changing tokens by accident. The string texts must stay byte-for-byte identical. That covers the cancel tag sentence, "Found: %1", "Total Found: %1", the "Yes" and "No" marks and the test literals such as "/media/Blüten". The expressions must stay the same too: the 25-pixel offset from cell.right() + 1, and the searchIndex <= indexes.size() bound with indexes.at(searchIndex - 1). Re-sorting the includes is harmless as long as no header relies on coming after another.

No new test is needed. The existing LibSearchWindowTest cases should build and pass with unchanged expectations, and that confirms nothing moved except whitespace. A second formatter pass over the touched files should then report no differences. That is the real thing to pin down, so the style stays stable from here on.